Braced-column slenderness checks never apply the minimum end moment that ACI 318 and CSA A23.3 require. Small end moments are therefore magnified as given and underestimate the design moment. The minimum moment should govern for those codes when it is larger, and the report should show it.

Today Magnify takes the larger of load.M and load.M2ns and multiplies it by deltaNs. Nothing raises that moment to the code minimum for braced columns, so a heavily loaded column with small end moments comes out unconservative. I plan to declare MinimumMoment(P, h, units) in this header so both the calculation and the tests can reach it. It returns P (0.6 + 0.03 h) lb-in for English units and P (15 + 0.03 h) N-mm for metric, which is why it takes a UnitSystem and the header now includes base/units.h.

The calculation side applies the minimum only when CriteriaFor(m.criteria).minimumMoment is set. When the minimum exceeds M2 it forces Cm = 1.0 and records the value in M2min for the report. Sway frames are left alone. Zero end moments should also give Cm = 1, since the moment is uniform along the member. Tests need to pin down that the minimum governs with Cm = 1 and is recorded, that it stays zero when the end moment is larger, and that codes without the rule ignore it.